While the plug-in editor is open, silent audio blocks always run on a background thread. That does not match a host whose transport is stopped, where the plug-in gets no process calls at all. Callers of the editor-showing routine need a way to open the editor with no audio thread. The plug-in can then be observed, or its state captured, as a stopped host would leave it.

Today the audioblocks constructor calls prepareToPlay, works out the pause per block from blocksize and rate, and always starts a worker thread that runs run(). The destructor clears running, joins the worker unconditionally and calls releaseResources. showeditor builds one of these objects, named audio, around the editor's lifetime, so there is no way to get the editor without blocks being processed. I'll give showeditor a bool audio parameter and pass it into audioblocks. The constructor still prepares the plug-in but starts the thread only when audio is true.

I'm keeping the object in both cases, rather than making its construction conditional in showeditor, so prepareToPlay and releaseResources stay paired either way. A stopped host has still prepared the plug-in. That means the destructor must check joinable() before join(), since joining a thread that never started would throw. The local variable is renamed to blocks because the new parameter takes the name audio. The declaration and its comment in the header change to match, and every caller of showeditor probably needs updating to supply the flag. A test should open the editor with audio false, confirm no process calls arrive, and check that shutdown on SIGTERM still saves the state chunk cleanly.